At a terminal, the interactive shell has two rough edges. Asking for `--help` sets up the whole interactive session just to report where the installed data lives, so it touches the terminal when it should only print. At the command prompt, the line editor redraws a prompt that the console has already printed. This depends on guessing the screen width and moving the cursor back. The arrow keys should bring back the newest command lines from earlier runs without reading a history file of any size in full.

Today `printHelp` calls `openSession(std::cout)` only to ask the session's system for `dataDirectory()`. That guards the terminal and may open the line editor for a command that reads nothing. In `main`, the console is built on `session->input()` and then handed to the session through `attach`. On POSIX the editor works out from the prompt's width and the terminal's columns how many rows to move up, then draws the same prompt over what the console wrote. Wide characters, undecodable text or a wrong width can leave that misaligned.

I will give `--help` a system on its own through `openSystem()`, with no session. For reading lines, the session exposes a `LineInput`, which is null on Windows because its console edits lines itself. `Console` takes it and holds back the text after the last line break, so the editor is the only thing that draws the prompt. That removes the cursor arithmetic instead of refining it. Held-back text must still come out before anything the terminal writes. I'll register the console's `flush` with `writeFirst`, then clear that hook before `main` returns, because the session outlives the console and its teardown could otherwise call into a destroyed object.

History for recall is loaded in `main` only when there is a line input. I'll use `files::forEachLastLine` on `HistoryLog::kFileName`, taking at most 1000 lines and capping each line at `Console::kMaxCommandLine`. A missing file should simply yield nothing. Tests should check several things: `--help` leaves terminal modes untouched, only the file's last lines are recalled, over-long lines are truncated, and the prompt reaches the screen once, before any terminal output.